Three tests in the YCbCr movie-encoder suite each need an encoder that mirrors its pictures horizontally, since mirroring forces frames through the RGB path. Each test builds that request by hand with the same six or seven lines. Only one detail differs: in one place the request also sets the 10-bit flag. The copies hide what each test really checks, and any change to how a mirrored request is made has to be repeated in every spot. The wanted outcome is one shared way to get such an encoder, with the tests' behaviour unchanged.

Right now, ChangedOrTranslucentPicturesStillGoThroughRgb and the full-range/4:2:2 test copy `untouched` into `mirrored` and then rebuild its scaling. Each calls `frameRequest(kWidth, kHeight)`, makes a `GeometrySettings` with `flipHorizontal = true`, sets it as the request's geometry, and assigns the request to `mirrored.scaling`. The ProRes 4:2:2 test does the same thing, starting from `encoderFor(OutputCodec::proRes, kWidth, kHeight, ProResVariant::hq)`, and it also sets `request.tenBit = true`. The only point of this code is "the same encoder, but mirrored", yet it takes up more room than the assertions that follow.

I want a small file-local helper near the other source helpers, above `planePsnr`. It takes the encoder by value and returns a copy whose scaling is a `kWidth` by `kHeight` frame request with a horizontal flip. A `tenBit` parameter that defaults to false covers the ProRes case. Taking the encoder by value keeps `untouched` as it is, which matters because the tests still compare against it afterwards. I thought about two separate helpers for 8-bit and 10-bit, but one boolean argument is enough for the single case that needs it, and it matches the field it sets.

The request has to come out field for field as it does today. The two 8-bit sites never touch `tenBit`, so the default must leave it at whatever `frameRequest` produces. Setting it to `false` explicitly is only safe if `frameRequest` already leaves it false. That is probably true, but I should check before relying on it. The dimensions are always the file's `kWidth` and `kHeight`, so the helper can hard-code them rather than take them as arguments. Every caller passes those same constants anyway.

Each call site becomes a one-line assignment. Nothing else in the file should need to change, and neither the expectations (`EXPECT_LT` on the chroma PSNR and on `cbRowStep`) nor the outputs (`mirrored.mp4`, `mirrored.mov`, and the per-case mirrored outputs) change. A short comment on the helper should say why mirroring is used: it is a change that sends pictures through RGB. That is the property all three tests depend on.

No new test is needed, because this is a restructuring of existing tests. The existing tests still pin the behaviour. Mirrored 8-bit output must still lose chroma PSNR compared with the untouched encode, and the mirrored 10-bit ProRes output must still show its chroma row step averaged below a quarter of the source's. If a refactoring mistake dropped the flip or the 10-bit flag, those assertions would most likely fail. That makes them an adequate check that the helper builds the same requests as before.